OP_GETERROR gives the wrong message. It reads whichever handle the slot holds: the statement first, then the connection, then the environment. It does not read the handle whose call actually failed, so a failed connection or environment call reports the statement's text or nothing. A connection that refuses to close is also lost from the slot while still open, and it can keep a database lock. The caller should get the text of the failure that really happened, and unclosed connections should be tried again at shutdown.

At present diag_step picks the most specific handle the slot holds (statement, then connection, then environment). OP_GETERROR later makes the same guess. When a connection-level call fails while the slot still has a statement, the status block and the later message both come from the statement, not the failing handle. release_slot calls SQLDisconnect and SQLFreeHandle and ignores their results, so a driver that refuses to disconnect while work is uncommitted leaves an open connection that no one tracks. My fix gives each conn_slot a diag_type and diag_handle. diag_step will record the handle whose call failed, and geterror reads that before falling back.

The risk is a dangling handle. Anything that frees the statement must clear diag_handle when it points there. So I am adding slot_free_stmt, so that statement freeing goes through one function that does this clearing, and release_slot clears diag_handle too. Callers of diag_step must now pass the handle, which is what the on_stmt, on_dbc and on_env helpers are for. For the disconnect, I roll back and retry. A handle the driver manager still refuses goes into a leftover table for OP_SHUTDOWN, with connections freed before environments. Tests should force SQLDisconnect to fail through the fault shim's SQLEndTran support and check that the leftover is freed at shutdown. They should also check that OP_GETERROR returns the connection's message while a statement exists.